When a line nests macro expansions too deeply, the preprocessor can report the same error again for later macro names on that line. When a function-like macro's expanded text cannot be pushed, its text is dropped with no error. Each line should get exactly one error 400, and its remaining names should stay plain.

Today `expandMacro` handles a function-like macro at `Lexer::kMaxExpansions` by reporting `preprocessorSyntaxError` and returning false. Every later function-like name on the same line reaches that check again, so one overflow can produce a run of identical errors. Worse, after collecting the arguments it calls `pushExpansion(expansion_)` and ignores the result. If the push fails, the call disappears silently and the function still returns true. I will make the lexer remember a refusal, and check it first in `expandMacro`, before even the `definedEmpty` case. After that, every later name on the line stays a plain symbol. The alternative of checking depth again at each name still repeats the error. The failed push of the built expansion will now report the error instead of vanishing.

The lexer needs the new state: a setter, a query, and probably a reset at each new line. That still needs writing and a look. I also need to check whether a failed `pushExpansion` sets the flag itself. If it does not, that path could still report more than once. The object-like failure path needs the same look. Tests should show that one over-deep line yields exactly one error 400, that the next line expands normally, and that an overflowing function-like expansion is reported rather than lost.